When a control has both a background colour and a background image, painting always fills the colour first and then draws the image over it. If the image is opaque and fills the whole control, that fill is wasted work on every repaint, and this adds up on pages that repaint often. The colour should be skipped whenever the image would hide it completely. It must still be painted when the image is translucent, placed in only part of the control, faded, has a hole, or the control is drawn faded (disabled), so nothing on screen changes.

Right now `CControlUI::PaintBkColor` calls `FillRect` whenever `m_bkColor` is non-zero, whatever the background image is. `CRenderUI::DrawImage` parses the image string, finds the skin image for the manager's DPI, and works out the source rectangle inline. It scales `info.source` by `skin->ratio` with rounding, then intersects the result with the image's rect, or uses the whole image when there is no source. Nothing lets a caller ask, before drawing, whether the image will hide what lies under it.

I'll add `ImageCovers(rc, imageString)` to `CRenderUI` and have `PaintBkColor` skip the fill when a non-empty `m_bkImage` covers `m_pos`. The answer has to be conservative, because a wrong "yes" leaves a visible hole. So it returns false in several cases. These are: an empty rc, a painter opacity below 1.0 (a disabled control is drawn faded, so the colour shows through), a string that fails to parse, a dest part (the image fills only part of rc), a fade other than 255, a hole, a missing skin image, and an image with an alpha channel. Checking `hasAlphaChannel` is cheaper than scanning pixels, and it errs on the safe side. An opaque PNG probably loads without alpha, so it still qualifies. With no dest, a stretched, tiled or sliced image fills the whole rectangle, so what is left to check is whether any of its source part lies inside the image. An empty source would draw nothing.

That last check must match what `DrawImage` actually uses. So I'll move the scaling into a small helper (`ToImagePixels`) and build the rectangle in `SourceRect(info, skin)`, then call both from `DrawImage` and from the new check. `DrawImage` still needs the per-value scaler for the corners and the rest, so it keeps a lambda that calls the helper. The drawing itself doesn't change. Doing the check in the renderer, rather than guessing in the control, keeps parsing and skin lookup in one place.

The test should paint a control with a green background colour and several background images, then read a pixel the image would cover. A fully opaque image should show its own colour. A half-transparent image should show green blended under it. An opaque image given a small dest should leave green at a point outside that dest. A disabled control with an opaque image should show both layers faded over the page, which proves the colour is still painted under opacity.